When a system config page such as the sound settings closes and fades out, only the shared view and mask layers give their memory back. The view image layer, the mask image layer and the work layer keep their full pixel pages resident between visits, although the next entry draws all of them again before reading them. The wanted outcome is that a closed page gives back these unseen layers as well, so an idle config screen costs no resident memory for them.

Right now ISystemParts::CloseTransition checks that KeepView is zero and that the view and mask both exist and are hidden. If so, it calls ClearSpriteLayers on the mask and the view only. The comment there says those two are copied in whole from their image layers on the next entry. The image layers and the work layer are never cleared, so their pages stay resident after the page has faded out. I think it is safe to drop them at the same point. The next entry draws its first picture into the image layers in full and fills the work layer before it reads it, so nothing that was in them survives in a way that matters. I will add MaskImageLayer(), ViewImageLayer() and WorkLayer() to the same ClearSpriteLayers call, under the same guard, and update the comment. A separate release path would just repeat the visibility check.

Tests reach the view and mask through GetViewPixels and GetMaskPixels. I will add GetUnshownPixels, which returns the sprite layers of the two image layers and the work layer. While no page holds them, each entry comes back null.

The existing test in CSoundConfigThreadTest runs two rounds. At pump 30 it records ResidentBytes for the panel and the cover copy, then sends escape. After close it expects the view and mask to read 0. I will extend it to record each unshown layer at pump 30 and expect every one to be above zero with gmock's Each(Gt(0u)). That proves the page actually drew into them. After close, each of them must read zero bytes. Running both rounds shows that reopening redraws them and that the release happens again.